Files whose paths contain non-ASCII characters cannot be opened, checked or deleted when the narrow code page is not UTF-8, because paths are stored as UTF-8 strings. Reading the signature file should work whatever characters the path holds, and so should the other file operations in the project.

In this file, ReadLimited builds its std::ifstream directly from the std::string path. On a platform whose narrow encoding is not UTF-8, the library reads that string in the current code page. A UTF-8 path holding accented or non-Latin characters then names a different file, or no file at all. ReadLimited reports kCannotOpen even though the file exists. The fix is to turn the string into a std::filesystem::path built from UTF-8 text. That means going through char8_t with a small shared helper in platform/path.h. Converting by hand here would be worse, because the same bug sits in many other places.

Logging and error messages keep the original string. That is why the conversion happens only where the stream is opened. A wider fix touches every std::ifstream, std::ofstream and std::filesystem call that takes these strings: the MD5 helpers, the log analyser, the file utilities and the settings and configuration lookups. Paths coming back from directory_iterator also need the reverse conversion. I am also folding the open check onto one line. A test should open a signature file whose name holds non-ASCII characters and expect kOk.